Group box captions and edit boxes each decode the forms alignment setting by comparing it against the raw numbers 1 and 2. Both widgets carry their own copy of the same mapping, so they can drift apart as the settings move to named values. The mapping from a form's alignment to where text sits should be defined once and shared by every widget.

Right now `GroupBox::paintCaption` works out the caption offset with a nested ternary on `s.alignment`. A value of 1 centres the caption in the room left between the indents, 2 pushes it to the right end, and anything else gives 0. The edit box has a private `alignmentFor` that turns the same integers into a `Qt::Alignment`. I'm moving that conversion into a shared `horizontalAlignment` in an alignment header, probably keyed on a named forms enum now that the edit box's border and input mode are getting named values too. Then neither widget needs to know the numbers. The group box gets a small `captionOffset` helper that reads the Qt flags: `AlignHCenter` gives the centred offset, `AlignRight` gives room minus width, and the default is 0. This keeps the geometry readable rather than adding a second numeric switch.

The offset can still go negative when the caption is wider than the room. The existing `std::max(0, offset)` in the patch rectangle already clamps that, so I leave it alone. A test should check that left, centre and right settings still place the caption patch at the same x positions as before, including the case where the caption is wider than the room.